Double-clicking with the right or middle mouse button snaps the selection box back to the origin, just as a left double click does. Users who don't mean to reset it lose their box. Only a left double click should reset it, in both the main window and the edit window.

In the main window, `TForm1::eventFilter` treats every `MouseButtonDblClick` on `ScrollBox1->Viewport()` as a reset. It runs `ScrollBox1DblClick(nullptr)` through `GuardedHandler` without checking which button fired. That handler gets no event, only a null sender, so it cannot tell the buttons apart itself. The check belongs in the filter: cast to `QMouseEvent`, require `button() == Qt::LeftButton`, and include `<QMouseEvent>`. The picture (`Image1`) has its own double-click path, probably elsewhere, and it still needs a look to make sure it filters the same way. The edit window's `Image1` handler also needs checking.

For tests, in the edit window I place the box at 40,30,20,10. A middle double click should leave it there, and a left one should then move it to 0,0,30,30. In the main window I loop over the picture and the empty view. For each, I try the right, middle and left buttons, resetting the geometry first each time. Only the left button may give the origin box.